The set-up storage code that reads and inserts print set-ups no longer matches the project's current formatting style. Its query and insert calls are wrapped to a narrower line length than the rest of the code now uses, so any automatic formatting run rewrites these lines and adds unrelated noise to other changes. This source file and its matching header declaration should be brought into line with the formatter's output, with no change in behaviour.

Today ReadSetups builds its SELECT against RS by passing a multi-line QStringLiteral straight into database.Query, with the parameter list on its own line. InsertSetup takes its five parameters split across two lines at a narrow width. It also computes the next id by wrapping the chained database.Scalar(...).toInt() call in an awkward way. All of this works. It is just laid out for a shorter line limit than the project's formatter now enforces, which is why the other files are being reflowed at the same time.

I only want to rewrap, not restructure. In ReadSetups I move the assignment onto the next line so the Query call and its literal pieces line up under the call. In InsertSetup I let the signature fill the wider line, and I put the whole id expression on one continuation line. The concatenated string pieces must stay byte-for-byte the same. That includes the spaces at the ends of the "RptKey = ? " and "IS NULL) " fragments, because losing one would merge SQL tokens. The bound value lists {cacheName, userId} and the INSERT arguments keep their order. The COALESCE(MAX(id), 0) + 1 expression is untouched.

The header declaring InsertSetup gets the same signature wrapping so the two stay in sync. There is nothing new to test, since the behaviour is meant to be identical. The existing tests that read and insert set-ups should pass unchanged. A formatter check over the file should then report no further edits.